The drop-down popup's event handler asks SDL for the popup window's size on every event routed to it, including each mouse motion. Only the button-release case uses that size. The query should happen only where it is needed, so that hover handling stays lean.

In DropDowns::Handle, once the popup matching windowId is found, the code calls SDL_GetWindowFromID and SDL_GetWindowSize before the switch on event.type. That happens for every event, motion included. Yet width and height are read only in the button-up branch. There they decide whether the release point falls inside the popup, and only then is the row under the pointer passed to Choose. The motion branch needs just windows::DropRowAt on the y coordinate. So the lookup is wasted work on the path that fires most often.

I am moving the two declarations and the size query into the button-up case, next to the on test. Keeping them local to that case also keeps them out of the other cases' scope. The behaviour of the bounds check does not change: x and y must be at least 0 and below width and height, the button must be the left one, and row must lie between 0 and count. A test should show that releasing inside a row still chooses it, that releasing off the popup chooses nothing, and that motion still tracks the hovered row.